The regression pass and the phase-correction tool each carry their own copy of the same two-thread slice machinery. Each reads a slice's whole time series, adds the fit sums while frames are still arriving, and corrects batches of frames ahead while the current batch is written in order. Each also handles the rule about what a short read leaves in unread samples. Keeping these copies in step is error-prone, and the per-image paths cannot reuse any of it. I want one shared implementation that all of these use, with corrected output unchanged bit for bit, with or without a second CPU.

Today `regression_pass` builds a `FitPass` for each slice. Its constructor zeroes the six sums. When there is a helper, it also starts a `FramesAhead` that adds runs of 8 frames, from `first_fitted_frame` on, as the read loop reports frames stored. The loop reads `images_per_transfer` frames at a time straight into `ydata`. It passes `buf1` as the "before" image for the first transfer and the previous row otherwise. `finish` stops the adding ahead, then shares blocks between the threads: each block adds the remaining frames and then solves. After the fit, `correct_and_write` fills a ring of `ring_slots` (4) batches. Its batch size is `1 << 19` bytes divided by `nbpi`, clamped to 1..32 and to `nframes`. `BatchRing` and `AheadScope` let the helper correct ahead while this thread writes. The last corrected image is copied back into `buf1` so that a short read of the next slice's first image sees it. The phase-correction file has its own `SliceWork` that does the same dance with its trend sums, and its own batch and ring constants.

The cause is plain duplication of one pipeline across tools. I'll lift it into a shared slice pipeline. It owns the helper thread, the ring of corrected batches and the carry-over image, and it works against abstract frame sources and sinks. The regression file then keeps only what is specific to it. That means zeroing its sums, a running-sums callable that calls `add_frames` over every block for a frame range, and `finish_fit`, which takes the count of frames already summed and does the block-shared finish. The pipeline's read returns that count. The correction also becomes a callable over (f0, nf, images) that wraps `correct_frames`. The input and output become `SourceOf<InputStack>` and `SinkOf<OutputStack>`.

I could instead make `FitPass` generic. But the sums differ between tools (the phase correction keeps trend sums, not these six), so the pipeline shouldn't know about sums at all. A callable over frame ranges is the smallest common shape. Source and sink interfaces also let the other tool plug in per-image readers and writers. Its image-by-image source fills each image from the one before it before reading.

`fit_slice` loses its `FitPass`. It used to start the adding ahead, report every frame stored at once, then finish. Now it calls `finish_fit` directly with `summed = first_fitted_frame`. Each voxel still sums its frames in ascending order either way, so the results should match. The sums must be zeroed before each slice's read, because nothing else clears them now. The `RunningSums` captures `sums` and `d` by reference. That is fine only because `pipe.read` stops it before returning, so I need to make sure it does. With one CPU, `pipe.helper()` probably gives null, and `finish_fit` then runs the blocks serially.

Edge cases the pipeline has to keep are these. A short read of a slice's first image keeps the last corrected image of the previous slice, or zeros at the very first slice. The batch size can be smaller or bigger than a transfer. The last batch can be partial. `buf1` and the explicit copy back disappear from this file, so the pipeline must do that copy itself. The other tool's run code also needs factories that choose a one-file or per-image source and sink, including in-place output.

The test should run a slice of many voxels through the pipeline, over more than one block and not a multiple of any vector width. It should use an in-memory stack acting as both source and sink, with and without the second thread. Every voxel should match its own one-voxel fit bit for bit. It should correct frames in batches and one at a time, in turn and out of turn. A short-read carry-over case is probably worth pinning as well.